The code is formatted inconsistently: some declarations and calls are wrapped at a narrow width although they would fit on one line, while some if/else chains and switch cases are crammed onto single lines. I want the whole tree formatted uniformly to the project's line width so reviews only show real changes.

In this header, the declarations of SucheStichworte and SucheStichwort split their parameters across two lines, as if the limit were narrow. Other places follow the same old habit. DruckeEintrag wraps in the same way, and so do a few short one-statement functions such as BeginntMit, LiesUInt16 and the const Aktuell(). Going the other way, the umlaut mapping in SortSchluessel puts each if/else branch body on the same line as its condition, and HtmlMaskiert puts each case label with its statement and break on one line.

I won't fix these by hand. I'll run the formatter over all sources with the wider limit, so declarations and their definitions come out the same way. Short function bodies are joined, if/else and case bodies go on their own lines, and trailing comments are realigned. The doc comments above the declarations stay as they are. Nothing should change in behaviour. I'll check that the build and the existing tests, including the fuzz target, still pass, and that a formatter check run afterwards reports no differences.